The DOS drive mapping keeps every host folder listing it reads, along with every resolved directory name, for the whole run. On a board with a thousand conference folders, memory keeps growing as each folder is touched and is never given back. These caches need a fixed upper size so memory stays small. Folders still in active use should keep resolving quickly.

Right now listingOf caches a Listing per host directory in listings_. It drops an entry only when the folder's modification time no longer matches what was stored. A run that walks many conference folders therefore piles up every folder's name map. resolvedDirs_ maps cache keys to resolved components in resolvePath and likewise only grows. A run works folder by folder, so only the most recent few listings matter. I'll give Listing a lastUse stamp taken from a mutable counter, listingUses_. A hit and a fresh read both take the next value. Before inserting a new listing when kMaxListings entries are already held, I scan for the smallest lastUse and evict it. With a limit of 8, a linear scan is cheaper and simpler than keeping a separate LRU list beside the unordered_map. The eviction happens after the stale-entry erase, so a rewritten folder frees its own slot first.

resolvedDirs_ is just a name cache that gets refilled on use. Clearing it wholesale when it reaches kMaxResolvedDirs is good enough and avoids per-entry bookkeeping. Both limits and the two new members go in the header.

Tests should cover these cases:
- Reading a ninth folder evicts the least recently used listing, not one that was just hit.
- A re-read after an mtime change still works at the limit.
- Paths keep resolving correctly after resolvedDirs_ has been cleared.